The importer tests and several of the importer's source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree produces a large diff. Any real change to these files then comes mixed in with unrelated reflow. I want these files to be exactly what the formatter produces, with no change in behaviour. Every expected error and warning string the tests compare against must read the same as before, and the test suite must pass unchanged.

The tests in this file check the glTF import path's refusals and warnings: resource rules for buffer URIs, broken documents, out-of-range extras, truncated files and exports that cannot be read back. The code itself is fine. The problem is its layout. Several lines are too long for the column limit the formatter probably applies now. Examples are the base64 alphabet lookup, the NotRelative message, the replace call that builds the deeply nested JSON, and many entries in the Cases tables. Other lines were wrapped under a looser limit and no longer match what the formatter emits. The sibling files covering document rules, the Assimp skeleton importer, the glTF resources and the hostile-file tests have the same problem, so I treat this as one pass over all of them.

I am not hand-editing toward some style I prefer. I run the formatter and accept its output, odd-looking spots included. Some short lambdas, such as the "index count" and "position beyond a float" cases, end up with their closing braces on their own lines. The "repeated joint" lambda gets an awkward hanging indent. The nested ternary in the GLB truncation test is realigned. I leave these alone, because the point is that a later formatter run reports nothing. Adjusting by hand would only reintroduce drift.

The one real risk is string literals. When the formatter breaks a long message, it splits it into adjacent literals or moves it onto its own line. Adjacent literals concatenate at compile time, so the text is unchanged only if each piece keeps its boundary spaces. I check each split. "may " followed by "ask " followed by "for 4194688" still reads "may ask for 4194688". "that are " followed by "read" still reads "that are read". The byteLength warning keeps "the rest is " before "not read". The export error keeps "not a finite number, " before "so the file". The same care applies to the importer sources. For example, the byteLength warning built with FString::Printf in the resources file and the Ghost bone warning in the skeleton importer both must still match, character for character, the strings the tests expect.

Nothing else should change. Argument order, lambda captures and the conditions in the ternaries stay as they are. The Printf format arguments, such as Size + 1 and Binary.size(), also stay. Constructor initialiser lists that move onto their own line keep the same members in the same order. The AttributeRules table entries that now put one field per line keep the same values. The MakeCallbacks lambdas that now span several lines still return the same values.

I could raise the column limit back instead, but the narrower limit seems to be the intended rule. Changing the configuration to spare these files would just move the mismatch onto whatever already follows it. Splitting the long messages into named constants would also shorten lines, but that restructures the code for a cosmetic reason. The formatter handles it without any semantic change.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite still passes. That includes the exact-string comparisons for every Case's problem text, the truncation messages over every size, and the warning arrays compared with EXPECT_EQ. Running the formatter over these files should now leave them untouched.